The test sources do not follow one formatting style. Trailing comments are padded with extra spaces so they line up with neighbouring lines, and long assertions wrap in different ways. The code should be reformatted to a single consistent style so that later reviews show only real changes.

In the DemoLayout test for a window shorter than the toolbar and name, three EXPECT_EQ lines have their trailing comments padded with extra spaces so they line up in a column. The comments are "500 - 780 is refused", "computed from the height kept" and "the widths still follow". The fix is to drop that padding and leave a single space before each "//". The assertions themselves do not change: top stays 780, dayView height stays 6000, panel height stays 6000 + 360, weekView height stays 6000, and width stays 11300.

I want this to match what the formatter produces across the test suite. That also means the same cleanup elsewhere: trailing comments are not aligned, include lists are sorted alphabetically, and long initializer and QStringList arguments are rewrapped. I would not hand-edit this file to some other alignment, because the formatter would only undo it. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged.